A filter condition typed by a user, or loaded from somewhere, can crash the program when it nests very deeply. Examples are tens of thousands of opening brackets, or a long chain of "not not not …". Parsing, matching and freeing such a condition recurses once per level until the stack runs out. Such a filter should instead be refused with a clear filter-syntax error that says the condition is nested too deeply, and the old filter should stay as it was. Ordinary nesting must keep working. So must very long flat runs of "a or b or c …" and "a and b and …", which are not nesting at all.

The filter parser is a recursive descent. parseOr calls parseAnd, which calls parseNot. parseNot recurses on itself for each "not" and goes back to parseOr for each "(". Every opening bracket and every "not" therefore costs stack frames while parsing. The tree that comes out has one node per level. Logic::matches recurses through it on every row, and destroying it chains unique_ptr destructors just as deep. A string of a hundred thousand brackets or "not"s overflows the stack in any of those three places. Rejecting it up front is the only reliable cure, because matching and destruction have no natural way to stop.

There is a second, less obvious source of depth. Today parseOr and parseAnd fold a run left-associatively, so each "or" wraps the previous tree in a new binary Logic node. "x or x or x …" with a hundred thousand terms becomes a left spine that is a hundred thousand nodes deep. Parsing it is iterative and fine, but matching and freeing it recurse down the whole spine. I could count operators toward the depth limit, as I'm doing in the report expression parser. That would reject long lists of alternatives, which are legitimate and common in filters. Instead I make And and Or nodes n-ary: Logic holds a vector of terms, an add method appends to it, and matches loops over the terms with short-circuiting. A flat run then stays one level deep. Not keeps exactly one term. A single operand is returned as it is, with no wrapping node, so simple conditions get no extra layer.

With runs flattened, only brackets and "not" create depth. I add a small RAII guard, Nesting, that increments a parser depth_ counter on entry. It fails through the existing fail path once the depth exceeds kMaxNesting = 200, and its destructor decrements the counter. I create the guard in parseNot at both branches, the "not" and the "(" branch. The check fires before any further recursion, so the half-built tree is at most about 200 levels deep when the exception unwinds it. The limit of 200 is far beyond hand-written conditions and keeps all three traversals shallow. The message should state it: "условие вложено слишком глубоко (больше 200 уровней)". The guard needs access to the parser's private members. It is a nested class, so that works, and I delete its copy operations.

Edge cases follow from the same rule. "(not (not …))" mixes both kinds, and each level counts once per bracket and once per "not". The guard sits on the RAII scope of the branch, so sibling brackets like "(a) and (b)" each return their level before the next one is taken. They do not accumulate.

The test should check three things. First, a hundred thousand brackets, a hundred thousand "not"s and the mixed form are each rejected with ErrorCode::FilterSyntax and that message. Second, 150 brackets still parse and filter correctly. Third, a hundred thousand-term "or" run and "and" run both work and give the right rows.